Running `velmora --help` or `velmora --version` with standard output pointing at a full disk or a closed pipe, for example `velmora --version > /dev/full`, still exits with status 0 and says nothing. Scripts and packagers cannot tell that the answer never arrived. The program should report the failure on standard error, giving the reason, and exit with a non-zero status. Separately, the command-line parser's own words (the usage line, the "Options:" heading, the unknown-option and missing-value messages) are missing from the game's translation catalogue, so they may stay in English when Qt's translations lack them.

Today `AnswerCommandLine` sends help and version text through a small `Print` helper. The helper converts the text with `toLocal8Bit`, calls `fwrite` and `fflush`, and ignores both results. The help and version branches then return 0 no matter what happened. When stdout is `/dev/full` or a pipe whose reader has gone, the bytes are lost, and the caller still sees success. The cause is plain: nothing checks whether the write or the flush worked.

I will have `Print` return a bool. It should be true only when `fwrite` took every byte and `fflush` returned 0. I call `fflush` before looking at the write count, so the stream is always flushed. The flush matters: a short text to a full disk usually sits in the buffer until it is flushed, so checking `fwrite` alone would miss it. Then I add a small `Answer` helper for the stdout cases. It returns 0 on success. On failure it captures `strerror(errno)` straight away, before any other call can change errno, prints a translated "cannot write the output" line with the reason on stderr, and returns 1. I could instead check inline at both call sites, but one helper keeps help and version identical. It also lets the version branch collapse to a single return. The error paths that already write to stderr and return 2 stay as they are. Their own `Print` result is not worth acting on, because there is nowhere left to report a failure. The program name moves to a file-level constant so both `Answer` and the parse errors use the same "velmora".

One edge case: if stderr is also broken, `Answer` still returns 1, which is right. The exit status is the only channel left. I also assume `fwrite` or `fflush` set errno on failure. That holds on POSIX, but the C standard does not promise it. At worst the message shows a stale reason, while the status is still correct.

For the translation gap, the parser's usage and error wording lives in Qt's "QCommandLineParser" context. I will list those source strings with `QT_TRANSLATE_NOOP` in an unused array so `lupdate` collects them into the game's catalogue. The array needs `[[maybe_unused]]` to keep compilers quiet. The strings must match Qt's exactly, placeholders included, or the lookup will never hit. That needs checking against the Qt version we build with. The .ts files then need regenerating and translating, and that happens in other files.

A test should run `--version` and `--help` with stdout redirected to `/dev/full` and expect exit status 1, with a stderr line starting with "velmora: cannot write the output:". It should also confirm that a normal run still exits 0 with the same output as before, and that a bad option still exits 2. Where a translated locale is available, checking that the "Options:" heading comes out translated would cover the catalogue side.